Every include in the project is a bare header name, such as "AtSession.h" or "CComm.h", so nothing shows where a header lives. The build depends on one flat include path over all source directories. Includes should be written relative to the source root, e.g. core/phone or phonelink, so each file's dependencies on other areas are visible.

Today the SimIdentity source includes its own header and seven others by bare name: AtAnswer, AtSession, CComm, CIrDASock, CRasDialer, PhoneStatus and StringIds. Those resolve only because every directory is on the include path. The tree already splits into areas: core/phone, core/dialup, core/settings, core/entries, core/shell, phonelink, gui and test support. I want each include to name its area, so anyone reading SimIdentity sees that it reaches into dialup, settings and the phone-link layer. I prefer this to adding forwarding headers or keeping the flat path, because it makes the layering explicit and lets the build drop the per-directory include entries later.

This has to be done across every file at once. That covers AtSession, PhoneStatus, UssdSession, DialupController, SetupModel, PhoneReport, the GUI dialogs, the command-line tool, the fuzz harness and the tests, because a half-converted tree is confusing. I sort the includes alphabetically by full path. SimIdentity's own header stays first. Generated headers such as ui_CSetupDlg.h and local ones like ToolPrompter.h probably stay bare, since they sit beside the file or in the build directory. The build configuration still needs a check that the source root is on the include path. No behaviour changes, so the test is simply that every target, including the tests and the fuzzer, still compiles and the existing suites pass.